The window tests reach into the Event Editor page's internals. They read its list boxes and scheme box as public members through Form->EventEditor() and so depend on the page header. The main window does the same: it sets the scheme box's index directly and styles the copy list at creation. I want the page to keep its widgets to itself. The tests should find the controls the way they already find the Contacts controls, by object name on the page, and should no longer include the page header. The checks the tests make must stay the same.

At present the Events window test reaches the Event Editor's widgets through TForm1::EventEditor(). It reads EventEditorListBox and CopyEventListBox, and the report tests read SchemeBox, all as public members of TEventEditorPage. For that, every test includes "organiser/EventEditorPage.h". The main form does the same. LoadChosenEventScheme takes EventEditor().SchemeBox, blocks its signals and sets the index. CreationGlobeFolderQuotes sets uniform item sizes and an item-height stylesheet on CopyEventListBox. The page-shot test also takes the dialog pointer Form2 straight off the page. Because so many places touch these members, the page cannot make its widgets private.

The tests already have a pattern for this. The shared support header OrganiserPageControls.h has a ContactsControls namespace whose helpers look a control up with PageControl<T>(form, page, name). I will add an EventEditorControls namespace beside it. It gets a small Control template bound to TForm1::EventEditorPage, plus one inline accessor per control the tests may want: SchemeBox, Label207, Label257, CopyEventListBox, EventEditorListBox, and the Delete, Edit, New and Sort buttons. Every test file then writes "using namespace EventEditorControls;", includes the support header, and calls EventEditorListBox(*Form) where it wrote Form->EventEditor().EventEditorListBox.

One alternative is to add public getters on TEventEditorPage. That would keep the coupling and only change its spelling. Finding widgets by object name keeps the tests black-box. It also fits how the Contacts tests work, and the accessors take a const TForm1&, which suits the const pointers the tests hold. The risk is that a lookup by name fails without warning if an object name is missing. I still need to check that each of these widgets has its objectName set to match, and that PageControl fails loudly or returns null rather than crashing inside an EXPECT. An ASSERT_EQ on count would catch a null pointer only by crashing, so a clear failure from PageControl matters.

The production code also has to stop touching members. For the scheme selection, the page gets ShowSchemeQuietly(index), which keeps the null check and the QSignalBlocker inside the page. A SchemeChosen outside 1..10 is still clamped to 1 before the call, so the index passed stays 0..9. The page also gets AddSchemeName and ShowSavedEvent. ShowSavedEvent treats a negative row as the last row and skips setCurrentRow when the row is out of range. The CopyEventListBox styling moves out of the form's creation step. I need to make sure the page applies it itself, probably where it builds the list, so the 17px rows stay. With that gone, the form no longer needs QListWidget or the page header. The page-shot test takes the dialog through EventDialog() rather than the Form2 member.

In the Events window test, the header swap and the using directive go near the top. Each member access becomes an accessor call: the counts and items checked after ReadEvents, the two sort orders, the start-up count of 8, and the loop over both lists that checks tooltips. That loop is tidier now, since both pointers fit on one line in the braced list. None of the expected values change.

What the tests need to pin down stays the same: the editor list holds 8 entries with the right check states, the copy list has 5 dated entries in stored order, sorting by date and by name gives the stated sequences, that order survives ApplyEventsRefreshRule, and every item's tooltip equals its text. If these all still pass through lookups by name, that shows the object names are wired correctly and that the refactor left behaviour alone.